The worker pool is too limited for the HTTP client. Today every request gets its own thread. A pool cannot take that work over, because it queues without limit and gives callers no way to learn that a task was refused. Creating a thread that fails throws straight out of the constructor. The pool can only be stopped by destroying it. The pool should accept a queue cap, report rejected posts, survive thread-creation failure, and allow an explicit, repeatable shutdown so the host can wind work down in order.

Right now the constructor clamps the thread count to between 1 and 8 and starts each thread with emplace_back. If std::thread throws std::system_error partway through, the exception leaves the constructor while some threads are already running, and nothing joins them. post() returns void and always appends, so tasks_ can grow without limit. Stopping is done only in the destructor. I plan to take a max_queued argument and raise the clamp to 16. I will catch system_error per thread and keep whatever threads did start. post() will return bool, false when stopping_ is set, when no thread exists, or when tasks_.size() is already at max_queued_. That false is how a caller such as the transfer client can turn a refusal into an error reply and avoid stalling.

Stopping moves into shutdown(), which the destructor calls. Because it checks joinable() before each join, calling it a second time is harmless, which fits a host that shuts down explicitly and is destroyed later. Every caller of post() and of the constructor needs a look for the new signature. Tests should cover rejection once the queue is full and after shutdown, a second shutdown() being harmless, and posts failing when no threads started.